The export command's source does not match the project's automatic formatting rules. A call that fits on one line is wrapped, and an if/else is written as two one-liners. The formatter's check flags this, and it creates noise whenever the file is touched. The file should be brought into line with the formatter's output, with no change in behaviour.

In CmdExport, the TCodeDbData construction is wrapped across two lines, although the whole statement fits within the column limit. The branch that either filters the dataset with codeData.Filter or reloads it with GetDataSet(tab->DataSetName(), true) puts each arm on the same line as its if or else. The formatter prefers joining the call and putting each branch body on its own line. Other files in the project are being reflowed the same way, with long lines wrapped and short ones joined, so I probably just need to run the formatter over this file and accept what it produces. Hand-editing a different style would be undone by the next format pass.

Nothing semantic changes. The condition haveFilter && !parsed.Filter->IsEmpty() stays exactly as it is, and so do both branch calls and the TCodeDbContext arguments. I won't add braces, because the formatter leaves them out elsewhere. No new test is needed. The existing export behaviour should simply keep passing, and the formatter's check should report this file as clean.